The leisure screen's public interface exposes underscore-prefixed internals, such as its loading, ticket and count helpers. Its two dialog openers are also named like private methods, even though tests call them. Keep only the dialog openers public, under proper public names, so the class's real surface is clear.

Today LoisirstScreen declares _charger, _showNouvelleEntreeDialog, _showReservationDialog, _onNouvelleEntree, _onNouvelleReservation, the two _afficherReservation helpers, _nbPresents and _hotelAdresse in its public section. The underscore marks them as internal, yet anything can call them. The screenshot test really needs only the two dialog openers: it calls them to grab the pool-entry dialog on tab 0 and the booking dialog for the first equipment on the other tab. I'll rename those two to ouvrirNouvelleEntree and ouvrirReservation and keep them public, with a comment that the dialogs are modal and deleted once closed. I'll move the rest, with their comments, under private.

The constructor connects PiscineTab::nouvelleEntree and SalleJeuTab::reserver to the old names, so those connects and the definitions need renaming too. The test call sites change as well. Other tests or files may still call the helpers that are becoming private, so that needs a look before building. The behaviour should not change: the screenshot test should still open both dialogs and capture them in both themes.